Today a window fails to open for an account that has rights on only some tables, because a column the server does not list to that account is treated as an error in the program. The window should open with its text boxes accepting any length. The save should then fail with a message naming the column.

At present the comment on limitToColumn promises that a column no table has throws std::logic_error, as columnWidth does. It treats any column missing from the server's description as a programming mistake. But a server lists a column only to an account with rights on it. A clerk limited to hr0910.hr_sal_deductions therefore cannot see hr_leave.leave_remarks or tarvelo.userdetails.user_name, and the throw stops the leave window from opening. From that account, a missing column and an unseen one look the same. So I stop throwing for either: the box gets no limit (characterLimit 0) but keeps storedIn, and it takes any length.

The check moves to the save. For such a column, requireFits should throw a DbError whose text names the schema-qualified column, for example hr0910.hr_leave.leave_remarks, and tarvelo.userdetails.user_name in its own schema. The same should hold for a column that truly does not exist. Tests should pin down these points. A listed column still reports its width of 255. The leave window opens for the clerk. A box takes 300 characters. The user and leave stores fail both insert and update with that message and leave no rows changed.